A user cannot stop a Logo line that runs too long, such as a huge repeat, except by killing the program. Pressing Ctrl+C or Escape, or closing the window, should end only the line that is running. It should report one error and keep what was already drawn, and the next line should still run. This has to work even when no execution budget is set.

Today countStep returns at once when no budget is set, and countSteps does the same. So in a normal interactive session nothing ever looks at the steps, and a runaway line cannot be broken. I plan to make the counter always tick and to ask a stop signal every kStopPollSteps steps. The signal is a small interface that the interpreter does not own, so the front end can check its own events. The check is a mask test, because asking may drain engine events and is too costly to do on every step. countSteps has to poll whenever a bulk step count crosses a poll boundary, not only when it lands on a multiple of kStopPollSteps. On a stop, I count the interruption, report "interrupted, line stopped" and abandon the line, without marking the budget as exceeded.

The test should pin down several things with a signal that fires on its third poll, run both with and without a budget. There is exactly one error message with its token, and "after" still prints. The signal is polled exactly three times. interruptions() reads 1, budgetExceeded() stays false, and the voxel set earlier on the stopped line is still there. The fuzz recovery check may also need a budget of its own, because its check line now shares the run's step counter.